A case-wide time step of zero, a negative number, NaN or infinity, or one with no value at all, gets through input validation without a word. It would stop the engine's clock in a transient run. Validation should report it under GENERAL as "Time step", and a positive finite value should clear the report.

Today validate_model_input returns an empty input_report for a complete model whatever "Time step" holds. The other tests suggest a wider plan. An attach or a transient run should refuse a bad time step with "Time step must be positive and finite: " and the value, before anything is saved. Validation should list it too, so the user sees it before trying to run. I report it the way other items are reported, as a GENERAL entry named "Time step", using the engine's name for the case-wide item. I check positive-and-finite rather than just positive, because NaN fails every comparison and infinity passes a plain "> 0" check. A property whose spec status is false, meaning it has no value, also counts as bad.

The test sets the property to 0, -0.01, quiet NaN and +infinity in turn and expects exactly the GENERAL/"Time step" report each time. It then clears the spec status and expects the same report. Finally it sets 0.01 and expects the report to be empty. That last step shows set_scalar puts the value back in place and the report clears. I need <limits> for the NaN and infinity values.